The IVFSQ writer stamps its list offsets as absolute positions in the host's output stream. When a host appends an index at, say, position 1000 of a larger file and later serves it from its first byte, the table points 1000 bytes past every list. The written bytes also depend on where the output stood. Offsets should count from the index file's own first byte, so the same index writes the same bytes at any start position and reads back correctly wherever it was embedded.

Today the writer bakes the sink's start position into each list's offset. The existing test documents this. Writing the same index to a MemorySink starting at 0 and to one with start_position 1000 gives files of equal length. Each list offset in the second file is the first file's offset plus 1000, and the test checks that the bytes before the table, at 64 + 8·2·4 + 4·2·3, match. A reader that opens the appended index from its own first byte would seek to the wrong places. The IVFPQ writer has the same behaviour and is being moved to file-relative offsets too, so the two formats should agree.

The fix is to compute offsets relative to where the writer began rather than from the host's absolute position. Probably that means recording the sink's position at the start and subtracting it, or just tracking a running byte count from zero. The start position still matters for other checks, such as refusing a position before the first byte. So the sink keeps its notion of position, and only the offset arithmetic changes. An empty list still takes the running offset, which equals the next list's offset. The first list's offset still equals data_start.

The test should pin the full byte output, not just its length: writing at 1000 must give exactly the bytes written at 0. It should also fix data_start at its expected value: the 64-byte header, the 8·2·4 and 4·2·3 sections, and 16 bytes of table per list for three lists. Parsing at an offset of 1000 is then pointless and goes away. The check that a second write repeats the bytes stays. The reader side probably needs a look to confirm it treats offsets as file-relative.